The benchmark scene generators can only write VRML files where every triangle is spelled out in the text, so file size and scene size grow together. Board and assembly exporters don't work that way. They define a footprint's 3D model once and place it again and again by reference, so a small file can expand into a very large scene. We need a generator for that layout: one fixed part plus a chosen number of placed copies. Then the reader's cost on such models can be measured, including under different thread counts, as the bench tool now allows.

Today the bench generators, such as generate_vrml97_scene, write every triangle out literally and return the count written. Text size and triangle count therefore scale together. No bench file makes the loader expand a small text into a large scene through DEF/USE. That is exactly the shape of files from board exporters, and it is where time may go into instancing rather than into scanning text. I want a generator that takes a copy count and reproduces that layout.

I'll write the part once, as a closed torus of 100 by 50 quads. That gives 5000 points and 10000 triangles, and I'll tie it to copied_part_triangles in the header with a static_assert so the two numbers can't drift apart. I'll use short lines, one point or one quad pair per line, as exporters do. The part sits in a root Transform as DEF Part Group. Each copy after the first is a Transform whose translation is set on a square grid, with side equal to the ceiling of the square root of copies and a spacing of 3 units, and whose children hold USE Part. The spacing matters: the torus's outer radius is big plus small, 1.35, so its width is 2.7, and copies 3 units apart don't overlap. I'll keep the Appearance simple with one diffuseColor. Leaving out normals keeps the part flat-shaded, as the header comment says. I could have reused generate_vrml97_scene's geometry writer, but that writer sizes its output by triangle count. Here the triangle count is fixed and only the copies vary.

On edge cases: a copies value below 1 is clamped to 1, so there is always the DEF'd part. The first copy is the definition itself, so the loop starts at 1. The buffer is flushed once it passes 1 << 22 bytes, so many copies don't build one huge string in memory. A failed write closes the file and returns -1. The return value is copies times copied_part_triangles. That is the number of triangles placed, not the number written, which differs from what the sibling generator returns, and the header comment needs to say so.

Beyond this file, the header gets the constant and the declaration. The bench driver now accepts --threads N and prints the thread count, so runs over these scenes can compare thread counts. A script probably needs to call this generator and the bench. How it is reached from a command line still needs a look.

A test should pin down that a file from this generator loads to exactly copies times 10000 triangles for a few counts, including 1 and a non-square number. It should check that the file size stays nearly flat as copies grow, about 330 kB for 400 copies. It should also check that a clamped count of 0 still yields one part.